The status-polling tests say the Wi-Fi and master link panels turn green or red, but they only read the colour stored in each panel's palette. They never look at what the panel actually paints, so a styling change could leave the panels the wrong colour on screen while the tests still pass. The filter-counter test has a similar gap: it checks the exact English text only if the form already happens to be in English, and it switches to German with a bare number. I want these tests to check the colour that is really shown, and to pin down the English text every time.

Today the status-polling tests check panel colour through a local helper, backgroundOf, which returns the widget's palette colour for QPalette::Window. That describes what the palette holds, not what reaches the screen. If the panels get their colour from a style sheet, a theme or a custom paint, or if the fill is turned off, the palette and the pixels can differ. In that case linkStateReplies and panelsFollowTheUnitsLinks would keep passing while a user sees the wrong colour. The device-list test has the same weakness, both for its combo box, which it reads through QPalette::Base, and for its two link panels.

The shell-window test already has the right idea in its anonymous namespace. Its paintedColour grabs the widget into an image, samples a few points clear of the text, and returns the colour that wins most of them. Rather than copy that into each test file, I will move it into a shared PaintedColour.h under breezekit::testing, taking only the widget. All three suites can then use it. backgroundOf goes away, and each colour comparison in this file asks for the painted colour against kRed and kGreen. Reading pixels is slower than reading a palette. It is still the only check that matches what a user sees, and these tests are about the indicator colour.

Some details need care. Because the helper now picks its own sample points, I need to confirm that those points stay clear of the panel text for these label-sized panels. Otherwise the glyph colour could win the vote. linkStateReplies verifies that the panel is hidden just before the first reply arrives. I should check whether the panel can still be grabbed at that point, or whether the QTRY_COMPARE simply keeps retrying until it shows. Repeated grabs inside QTRY_COMPARE are fine, because each attempt takes a fresh image. The QTRY_COMPARE and QCOMPARE forms themselves stay as they are.

The filter-count test has its own problem. It compares the label against filterCounterText(kCount, form.LanguageIndex). It only checks the literal "Days: 01    Hours: 02    Minutes: 03    Seconds: 04" when LanguageIndex is 1, so on a setup that starts in another language the exact text is never checked. I will switch the form to English through languageSwitch().ComboBox_LanguageChange before the reply arrives. The English literal can then be compared without a condition. The later switch will use the named German value from text/TextTable.h instead of the local kGerman = 4, so the test cannot drift from the real language table. The German check still compares against filterCounterText(kCount, German), which keeps the point of the test: the count survives a language change and is re-rendered in the new language.

Other files change alongside. The device-list test's boxColour and panel checks move to the shared helper. The shell-window test drops its local copy and adds a using declaration. The shared header has to build for every test target that includes it. I should also look for other tests that still compare palette colours for painted indicators.

The tests should pin down a few things. Each link panel shows green when its link is up and red when it is down, as painted on screen, starting from the opposite state so that a stale colour cannot pass. The panel text matches the expected table row. The filter counter shows the exact English string from a known English start and the matching German string after the switch.